Whole-model files saved by torch's legacy format get flagged by the pickle tracer even when they only use ordinary torch module classes. Such a file stores each module's class as a persistent id, a tuple beginning with the text "module" followed by the imported class. The loader's persistent_load hands that class back, and the file then instantiates it. Today the tracer reports that instantiation as calling something that is not an imported name. These calls should be graded by the imported class they really reach. Calls on what any other persistent id gives back should still be reported.

The tracer keeps a light stack of slots, each marked with a SlotKind: plain text, owned text, an import, a call result, or other. A REDUCE, NEWOBJ, NEWOBJ_EX or OBJ whose callable slot is an import gets graded through that import. Any other callable is recorded in trace_.unsafe with the opcode name and offset. Every tuple-building opcode (TUPLE, TUPLE1, TUPLE2, TUPLE3) pushes kOther. BINPERSID shares a branch with TUPLE1 to TUPLE3, pops its one argument and also pushes kOther. So in a legacy torch save, the sequence MARK, "module", GLOBAL torch.nn.modules.linear Linear, file name, source, TUPLE, BINPERSID, EMPTY_TUPLE, NEWOBJ ends with NEWOBJ on a kOther slot and gets flagged, even though the class is a known framework import.

The cause is that the tracer forgets what the persistent id was built from. I don't want to loosen call() so that it accepts any BINPERSID result. A persistent id such as ("storage", torch.FloatStorage, ...) gives back a storage object and not the class, and calling that should still be reported. The narrow fix is to recognise exactly the ("module", import, ...) shape. I'll add a kModuleId kind that carries the import's index in the slot's at field, so the slot stays small. BINPERSID then turns a kModuleId into a kImport with the same index, and call() grades it like any other import without changes.

To recognise the shape, the tuple opcodes have to look at their items before dropping them. TUPLE gathers its items through pop_mark with an out vector. TUPLE1 to TUPLE3 copy the top count slots after checking stack_.size() - floor() against count, then pop. A shared push_tuple checks three things: at least two items, items[1] is a kImport, and items[0] is text equal to "module". Anything else stays kOther. TUPLE1 can never qualify, but running it through the same path is simpler. LIST, DICT and FROZENSET keep their current handling, and so does the text-form PERSID, which keeps pushing kOther.

For the text test I'll add text_is and compare in place, against the pickle bytes for kText and against owned_ for kOwnedText. I won't copy the text out, because a long memoised string can be fetched into many tuples and copying it each time would add up. A "module" text fetched back through the memo still carries its kind, so it still matches. pop_mark and pop need to hand back the popped slots. I need to check that those out-parameter overloads exist, or add them.

Other files change alongside this. The import grading gets torchvision model and ops classes graded as framework, since whole-model saves of those networks name them. Legacy tensor types under torch get allowed. The numpy dtype reading now recurses into fields and subarrays instead of refusing any structured dtype. These are separate, but they show up in the same test table.

The tests should pin down both sides. A legacy module pickle built with MARK, "module", a Linear GLOBAL, two texts, TUPLE, BINPERSID, an empty tuple and NEWOBJ should come out without findings and report torch.nn.modules.linear.Linear as framework once. A ("storage", torch.FloatStorage) persistent id followed by NEWOBJ must still be reported as NEWOBJ calling a value that is not an imported name, with FloatStorage graded as allowed. I'd also like cases for TUPLE2 and TUPLE3, and for a "module" text fetched back through BINGET.